The three table styles render with badly balanced wood. The rail tops and inner rail walls sit right under the overhead light and look washed out. The outside of the body, the apron, the legs and the outer rail edge only get ambient light, so they come out dull and nearly black rather than reading as wood. The ball tray is lined with leather, which looks out of place against the rest of the cabinet. The wanted result is wood that reads the same all around the table for every look, with a wooden tray, so the table looks like one solid piece of furniture.

Today one wood material, `b->mat[matWood]`, covers every wooden surface. It is built from `material(b.look->woodDiffuse, wood)`, and the per-look value that feeds it is the fourth entry of each row in `looks`, at 0.70, 0.72 and 0.80. I read that as `woodDiffuse`, though I should confirm the struct field order. `buildRails` uses that material for the inner walls and then for the outer edge box and its underside. `buildBody` and `buildLegs` pull the same index. The tray recess in `buildBody` uses `matLeather`. So one diffuse number has to suit two lighting cases that pull in opposite directions.

The cause is the light placement. The light hangs over the middle of the table, so faces that look up or inward get strong direct light. The outward faces of the apron, the legs and the outer rail get almost nothing but ambient. Raising the diffuse makes the tops glare, and lowering it sinks the sides further into black. No single value works. I also considered changing the lighting itself, but that would affect the cloth and the balls too. That is a bigger and riskier change than splitting the materials.

My plan is to keep `matWood` for the lit surfaces and lower its per-look diffuse to 0.58, 0.66 and 0.75, which calms the rail tops. I then add a body material that uses the same wood texture, full diffuse of 1.0 and a small emissive of 0.10. The emissive lets faces that only get ambient light still show grain and colour. In `buildRails` I switch the local `wood` to the body material just before the outer edge box. Everything from that point on, including the underside over the apron, then uses it. I still need to check that nothing further down `buildRails` depends on `wood` still being the top material. `buildBody` and `buildLegs` switch to the body material entirely. The tray gets its own material with the wood texture, diffuse 0.9 and emissive 0.12. The extra glow helps because the recess is partly shadowed. I keep `matLeather`, since something else probably still uses it, and I should check that before assuming it is dead.

Putting the new entries into the middle of the enum shifts `matLeather`, `matSight` and `matLine` to new positions. That is harmless as long as `b.mat` is sized by `matCount` and every lookup goes by name. It also changes the order in which `genAddMaterial` adds materials to the mesh. I need to check whether anything downstream, such as a saved or cached mesh or a lookup by material index, relies on that order. The sight and line materials can still be -1, and adding the new materials before them does not change that logic.

In the wood texture code, the grain warp is being toned down and the wall texture gets three times the rings. That changes how the wood looks at a finer scale. It does not replace this change, because the split between lit and ambient-only faces remains either way.

This is mostly a visual change, so a test should pin down the structure rather than pixels. For each of the three looks, the tray faces should use a wood-textured material and not the leather texture. The body, legs and outer rail should share a material with a non-zero emissive. The rail tops should keep the lower-diffuse `matWood`. The material count should grow by two. A render comparison from a side angle and a top angle for each look would then confirm that the sides read as wood and the tops no longer blow out.